When the model type changes, the cross-fade moves its gain in steps of one whole block. Each fade-out and fade-in block sits at a fixed level, so the output jumps in level at every block boundary. A test comment also notes a click at the change's first sample. The cross-fade should instead move smoothly, sample by sample, with no step where blocks meet, whatever the block sizes.

Right now crossfadeOutGain and crossfadeInGain each give one number per countdown value. Fade-out is 0.25 at 8 and 0.0669873 at 7. Fade-in runs 0.0669873, 0.25, 0.5, 0.75, 0.9330127 for countdown 5 down to 1. Each block therefore holds a constant gain, and the output steps between blocks. It also starts below 1 at countdown 8, which is a click at the first sample of a change. I want a single raised-cosine envelope that takes the countdown plus a progress through the block. Progress goes from just above 0 up to exactly 1 on the block's last sample, so each block ends on the value the next one starts from. The fade-out blocks 8 and 7 cover cos from 0 to pi over two blocks, so they go from 1 to 0. Countdown 6, the swap block, is silent. Blocks 5 to 1 cover the rising half over five blocks.

Because the gain is continuous in progress, mismatched block sizes still meet without a jump. That is better than keeping the per-block tables and interpolating between them at call sites. The caller must now compute progress for each sample. The old table test goes away. Tests should pin that the first 512 samples after a change equal the unchanged output. I still need to check how empty blocks affect the countdown.